The headless file dialogs only return answers queued in advance. When the queue runs dry, the script fails with "was not answered". Tests and tools need a way to compute the answer on the spot from the request, and to know whether it is an Open or a Save dialog, instead of pre-scripting every path.

Right now HeadlessFileDialogs::showOpen and showSave record the request in opened or saved and then call next(request). That pops from answers_. When answers_ is empty, next logs to std::cerr and throws ScriptError with the dialog title. A caller that cannot know the dialog order ahead of time has no other option. I'm adding a public std::function member, answerUnscripted, to the header, along with the <functional> include. It takes the request and a save flag. next gains a bool save parameter, and showOpen and showSave pass false and true.

The fallback applies only when the queue is empty and the callback is set. Queued answers still take priority, so existing scripts behave exactly as before. With no callback, the error path is unchanged. I chose a callback over a default path because callers may want to derive the answer from the title or the filters. Tests should check four things: queued answers win over the callback, the callback gets the right save flag for each dialog kind, requests are still recorded in opened and saved, and an empty queue with no callback still throws.